Scripts saved with a UTF-8 byte-order mark no longer behave as they used to. Skipping the mark lets a label on line 1 be found, but it also drops the block the mark used to occupy. That shifts block numbers, which save slots and read marks store. It can also make first-line text such as "Hello" be taken for a line tag instead of shown. Files with a mark should keep their old block numbers and show line-1 text, and a line-1 label should still work.

Today `setText` detects the mark, sets `byteOrderMark_` and moves `textStart_` past the three bytes, so `parse()` starts at the first real character. That fixed labels on line 1. But before the skip, the mark began a text run of its own, and that run was one block. Block numbers are kept in slots and read marks, so losing that block renumbers everything after it. A line that begins with a letter also no longer reaches `parseText` the way it did behind the mark. Going back to not skipping the mark would break the line-1 label again, so I keep the skip. Instead, `parse()` calls a virtual `parseMark()` once, before its loop, when `markPending_` is set. The base version returns if a prefix character follows, leaving the label to the main loop. Otherwise it runs `parseText` with `markRun_` set, so the rest of the line belongs to the mark's run.

In `COrvendaParser`, `onTextParsed` must store a block even when the text is empty or all spaces if `markRun_` is set. A label right behind the mark needs an empty print block appended before it, so the label names the block after it. A file with nothing but the mark stays an empty script. Tests should pin these cases. Mark plus "Hello" gives the old block numbering and shows the text. Mark plus a label finds the label after one empty block. A mark alone gives an empty script. Text without a mark is unchanged.